Test helpers are scattered: some headers sit beside the audio tests, others elsewhere under tests, and two namespaces are in use. Collect the shared helpers in one support location with one namespace, so every test includes them the same way. Keep this wave-buffer test building and clean under clang-tidy.

This test file includes "test_waves.h" by a path relative to its own folder. The wave helpers are moving into a shared support folder, and the RIFF block builders are probably being split out of test_waves.h into a header of their own. So the file needs full project paths for both headers, the same way the other audio and UI tests will include them. I am not adding forwarding headers at the old locations, because a single include style is the point of the move. Which helpers this file actually takes from the RIFF header still needs a check.

The last check in MovesCarryEverything reads source.byteLength() after source has been moved from. That is deliberate, since the test pins down that a moved-from TWave reports 0 bytes. clang-tidy's bugprone-use-after-move will flag it, though. I will add a NOLINT for that check only, with a comment saying the read is intended, and leave the assertion as it is. The test should still pass after the moves with no change in behaviour.